Two functions compute the same thing about a model texture from its landmark points, and each has its own copy of the code: model_face_alpha, which builds the model's face alpha, and unlike_skin, which finds marks and hair. Both take the face's size from the points' bounding box, sample the skin region, convert the texture to L*a*b* and estimate the skin colour. If someone changes how the skin is sampled or how big the face is taken to be, one copy can easily be missed, and then the two results stop agreeing. That work should live in one place, and both outputs should stay exactly as they are now.

Today model_face_alpha and unlike_skin begin the same way, after both have checked that there are at least kMeshPoints points and a non-empty texture. Each one takes cv::boundingRect of the points and uses the larger of its width and height as the face size. Each draws the skin region into a CV_8U sample mask with draw_skin_region at offset {0, 0}. Each converts the texture with COLOR_BGR2Lab and calls skin_colour on the Lab image and the mask. Only after this do the two functions go their own ways. unlike_skin returns early when skin.known is false, and model_face_alpha goes on to build the forehead frame.

I want to move those four steps into one helper in the anonymous namespace. Because the rest of each function uses three results (the Lab image, the face size and the SkinColour), the helper should return a small struct holding all three, not only the colour. I also thought about having the helper return just the SkinColour and leaving the face size and Lab conversion in each caller. That would still leave two of the three duplicated steps, and it would split the face size used for sampling from the face size used later, which is exactly the drift I am trying to prevent. So the helper returns all three values.

At each call site I bind const references named lab and skin to the struct's members, and copy its face size into a const float named face. That way the large bodies of both functions do not change at all. The struct is a named const local, so these references stay valid for the whole function. The guard on the number of points and the empty texture stays in each caller, before the helper runs, so the helper never sees too few points. The mask is used only inside the helper and never leaves it. Neither function reads it later, and that is why it is not in the struct.

No behaviour should change. The face size, the mask and the colour are computed by the same calls in the same order. The existing tests for the model's alpha and for unlike-skin marks should pass unchanged, and a good check is that both outputs match the old ones pixel for pixel on the test models. In a related cleanup, the test file gets a helper of its own for the replaced skin mask that two tests built by hand.